While the options page is open, another process can rewrite the settings. If the user has typed anything not yet written, the page shows none of the new values and offers a "Reload" bar, even when the change touches fields the user never edited. Pressing it throws away the typed input. Fields that changed elsewhere should show their new values at once, and the bar should appear only when a changed field covers input the user is still editing.

Today followChanges in the page checks hasUnsavedInput. If nothing is typed, it refills the whole page. Otherwise it shows the reload bar whenever the stored settings differ from m_values. The mail group has only load, take and hasUnsavedInput, so the page cannot ask it whether the fields behind its input really changed. The page-level part of the fix is to copy each changed field into m_values unless its write is still pending, and then ask each group through follow whether it can take the new values. My part is the mail group's answer.

I keep m_known, a Settings copy of the mail fields as the group last read or wrote them. load sets it from the stored settings. take copies in each field it hands to the page. storePassword records where the password ended up: mailPassword holds the typed text only when it is kept in the data file, and mailPasswordInKeyring is true when it is in the keyring. This matters because an asynchronous keyring write would otherwise look like a change made elsewhere. In follow I go over the fields the group shows (check-mail, interval, user, password, server, type, port, security, discovered, keyring flag) and copy each one from stored into a copy of m_known. If none differs, I return true and keep the typed text. If one does, I fall back to OptionsGroup::follow, which probably reloads the group when it is clean and reports false otherwise. Comparing field by field through copyField means Settings needs no extra comparison code.

The test should check three things. A notifyAgo change made elsewhere shows at once while "typed" stays in the user box, with no bar. A mailUser change made elsewhere brings up the bar. Reload then shows the other user's name.